The live dose-rate chart on the measurement page is a bare plot. It can't be zoomed, panned or fitted back to the full range. It shows no statistics for the stretch being looked at, and what is visible can't be saved as an image or CSV. A technician reviewing a session needs all of that: wheel and box zoom, drag to pan, a way back to the whole range that keeps following new points, the dose over the visible interval, and hover readouts. These should work in both Russian and English.

Right now MeasurePage builds its own chart in BuildChart. It makes a QChart with two QLineSeries, Series1 for the points and Series3 for the mean, plus a QDateTimeAxis and a QValueAxis. It wraps them in a QChartView named Chart1. The page also owns RedrawMean, UpdateTimeAxis, ChartMsec and OnPlotAreaChanged, so all axis and time handling lives in the page. Adding zoom, pan, statistics and export here would bloat MeasurePage. None of it would be reusable by other charts that plot ChartPoints.

I'll move the whole chart into a self-contained TimeChart widget, a QChartView subclass built from chart_.Points() and an options struct. It will do its own series, axes, interaction, statistics strip and export. MeasurePage then holds only a TimeChart* Chart1. Its accessors PointSeries, MeanSeries and LeftAxis forward to the widget, so tests and callers that look up Series1, Series3 or the left axis keep working. The object names "Series1" and "Series3" go in through the options. The page sets ShowIntegral because the dose over the visible interval matters on the live page. BuildChart sets the idle time range to a minute from the clock's now, as before. ResetLiveDisplay now calls RedrawChart(false) instead of RedrawMean. ApplyLanguage sets the axis title and then calls Chart1->ApplyLanguage so the widget's own texts change too.

Tests should check that the series and the left axis are still reachable through the page accessors, with their object names intact. They should check that the idle range is in place before any point arrives. They should check that while zoomed in, a new point does not move the view, and that after Fit the view follows again. They should also check that the visible-interval statistics and the CSV export cover only the points currently on the time axis.